Colours in the interface are scattered as literal hex values across many widgets' style sheets. The main application sheet already names some colours by theme token, but several light tints of the brand colour, a stronger text grey, an alternate row colour and a divider colour have no names. Per-widget sheets cannot use token names at all. As a result, the same value such as #EEF3F8 is copied into buttons, tables and links, and changing the palette means hunting through every file. Every style sheet should be able to name its colours through the theme, so each colour is defined once.

Today `Theme::styleSheet()` builds one large sheet and then runs a local table of `@name` tokens over it, replacing each with `hex(color)` before returning. Only ten tokens exist there: the seed colours, background, surface, the two onSurface shades, the two outlines and error. Even inside that sheet, the spin box arrow hover, the push button hover and press states and the combo popup selection still use literal hex values. The primary button's disabled text colour is a literal too. Outside it, widgets such as the cart table, the empty cart labels and the product view's link buttons and chips write their own hex values. The link button instead splices `Theme::seed().name()` in with `.arg()`.

The root cause is that token expansion is private to the main sheet and the palette lacks names for the tints everyone reuses. So I will add named colours to the theme class for those repeated values: a seed tint for hover, a seed container for selection, a pressed tint, a stronger text grey, an alternate surface and a divider. I will also move the substitution into a public static function that takes any sheet and returns it with tokens expanded. `styleSheet()` then just hands its built string to that function. The `.arg()` approach the link button uses is the other obvious option, but it is positional, scales badly to sheets with several colours, and reads worse than a named token. One mechanism for everything is simpler.

The substitution is a plain sequential `replace` per token, so prefix collisions are the main edge case. "@seed" would eat the start of "@seedTint", "@seedHover" and "@seedContainer". Likewise "@outline" and "@outlineVariant", "@surface" and "@surfaceAlternate", "@onSurface" with its two longer variants, and "@statusRed" with "@statusRedLight" all collide. I will order the table strictly by name length, longest first, and keep the comment explaining why. That ordering must be maintained whenever a token is added. The table can become a function-local static of `QLatin1String` and colour pairs, because the colour getters return constants. Building it once avoids reconstructing QColors on every call now that many widgets will call this.

Since nearly every widget's sheet will pass through this function, I will return early when the sheet contains no '@' at all. Sheets without tokens then skip the replacement work. An unknown token like a misspelled name is left in the sheet literally, and Qt will then ignore or misparse that property. That is acceptable, but worth knowing when debugging. A token directly followed by more name characters that do not form a longer token would be partially replaced. That is unlikely given the naming.

Inside the main sheet I will switch the spin button hover, push button hover and pressed states, and the combo selection to the new tokens. I will also switch the primary disabled text to `@background`, which I expect holds the same value as the literal it replaces; that still needs a check. Other literals, such as the danger hover and disabled colours and the scrollbar handle, have no token yet and stay as they are. Beyond this file, widget sheets like the cart table, the empty state labels and the product view's link buttons and filter chips should be rewritten to use tokens through the new function. Other views probably have similar literals that need a look.

A test should pin down that each token expands to its theme colour's hex. It should also cover that a longer name is not corrupted by a shorter prefix, for example "@seedTint" and "@outlineVariant" next to "@seed" and "@outline". A sheet without '@' must come back unchanged, and the full application sheet must contain no leftover '@' after expansion.